The launcher's logging, failure and cancellation helpers (logMessage, logError, failWithText, failWithMessage, isCancelled, modes, writeStandardOutput) are called unqualified in the JRE preparation code and elsewhere. Meanwhile, other helpers like configInteger are already reached through the services namespace. The result is a mix of qualified and unqualified calls to what is meant to be one service layer. Those names live at global scope, where they can clash and where it is hard to see where they come from. All these calls should go through services:: consistently, with no change in what is logged, when failures happen, or how cancellation behaves.

Today useIncludedJre and prepareIncludedJre mix styles. They call services::configInteger for kUnpackedSizeId and kPackedRuntimeId, but use bare logMessage, logError, failWithMessage, failWithText and isCancelled. The same pattern shows up in the installer work file, in LoadDLL and loadJvmFromJavaExe, and in the tar extraction code. Some of those files already qualify services::failWithText, services::showMessage or services::isCancelled right next to bare logError calls. The goal is for every one of these helpers to be reached as services:: members, so the unqualified global spellings can go away.

I could leave the calls alone and add a using-declaration or using-directive for services in each file. That would keep the code compiling. But it hides the dependency, which is the thing I'm trying to make visible, and it can bring back ambiguity if a global copy still exists somewhere. Qualifying each call site is mechanical and explicit, so I'll do that everywhere. That includes the Modes type in runInstallerWork, which becomes services::Modes.

Behaviour has to stay identical. The messages and format strings stay the same, including %S with std::string arguments and %s with wide strings. The order of checks in prepareIncludedJre also stays the same: the isCancelled early returns after extraction, after each expandPackedJars call, and before useIncludedJre. So do the message id 1015 when the temporary base fallback was used and the 1009 codes in the test-directory paths. I still need to confirm that the services declarations keep the same [[noreturn]] status as the globals for failWithText and failWithMessage. useIncludedJre relies on failWithText not returning at its end, and writeUnextractedPositionAndExit is marked [[noreturn]]. I also need to check whether any callers outside these files still use the bare names before removing the global declarations.

This is a refactor, so there isn't much new to test. The main check is that the project builds with the global names gone. Beyond that, a test should confirm two things. First, a cancelled extraction still returns from prepareIncludedJre without trying to load the JRE. Second, a failed bundled-JRE load still ends in the same failure text.